Entering flash update mode fails too easily and erase failures say too little. One lost, empty or garbled answer when the gauge's device name is read can abort the update, or even show the "different device" warning, when nothing is actually wrong with the device. An erase failure only shows the step, such as "Erase Error ! (Code ROM)". It does not say why the step failed or which areas were already erased, and a bad status the gauge returned can look like a time-out. I want the device check to tolerate one bad read, claiming a wrong device only on trustworthy evidence. Erase errors should state the cause and what is already erased, so the user knows the gauge's state.

Today SetFlashUpdateMode reads the DeviceName (command 0x21) once and compares it with XmlFile.curInfo.Device. The Failures test scripts a single answer for that read, so whatever comes back decides the outcome. A dropped transfer ends as INTO_FU_FAILED. A flipped byte is even worse, because it looks like another device and brings up kDeviceMismatchMessage. A false mismatch warning tells the user the wrong thing about the hardware.

I want one extra read whenever the first answer cannot be trusted: it failed, it is empty, it is shorter than expected, or it names a different device. If the first read failed outright, the second answer decides alone. A failure and then "GLX7-N" is a real mismatch and shows the message. If the first answer named something else, the second has to either match the expected name (enter the mode) or repeat the first name exactly (a real mismatch). Two differing wrong names, two empty answers, or two cut-short answers like "GLX7-" count as a communication failure with no mismatch message. I considered retrying in a loop until two reads agree, but one extra read keeps the timing bounded and covers the single-glitch case. How "cut short" is judged is probably a length check against the expected name, and I'll check that "GLX7-" is not treated as a prefix match. The existing Failures cases now need two identical answers per device so their mismatch expectations still hold.

For erase, EraseBeforeWrite currently shows only the step's text. I'll add a second line giving the cause. One cause is that the gauge did not accept the erase command. Another is that the definition's blocks lie outside the flash, so nothing was erased. The third is that the gauge accepted the erase and then answered a status, given in hex, with a meaning added where one is known, for example 0xFF as "erase failed". When earlier steps of the scheme already succeeded, a third line lists them ("Already erased: Fixed data, Flexible data."). That way the user knows the flash is no longer intact.

The status path needs care. When polling 0x70 returns a non-zero status after the command was taken, it must be reported as that status, not left to run into a time-out. I also need to keep track of which steps of the current scheme have finished, for single-bank and dual-bank layouts alike, in the order they run. That is why the dual-bank case reaching Calibration lists Fixed and Flexible. An out-of-range definition still sends nothing.

Separately, the record counters move into a progress grouping, so recordsDone becomes progress.recordsDone. Every caller and test that reads it has to follow. The write and verify tests keep their numbers.

The tests should pin down each DeviceName case: one failure then the right name, two failures, two empty answers, two cut-short answers, one changed byte, two different wrong names, and a failure then another device. Each case checks both the result and whether the mismatch message appears. The erase tests should check the exact full texts for the status cases. The out-of-range message gets its new explanatory line. FirstFailingEraseEndsWithItsMessage switches to a prefix check, because an "Already erased" line may follow depending on the step, and it still checks that nothing is written after the failing erase.